When the local socket server fails to listen, callers only get false and have no reason to show the user. On Linux, names starting with '@' should open an abstract socket, which has no file, and the server should check who connects to it.

Today LocalServer keeps fd_, path_, the socket options and a queue of pending connections, and listen() returns only a bool. The single-instance code is being reworked. It now gives up the lock and runs unguarded when no channel can be made, and it reports Problem(). To do that it needs the actual cause of the failure, so I am adding an error_ member and an errorString() accessor that describe why listen() failed. This is lighter than changing listen()'s signature, and it follows the Qt pattern callers already know.

In the source file, AddressOf now returns an Address carrying the exact length and an abstract flag for '@' names. An abstract name has no file whose permissions UserAccessOption could restrict, and any user may reach it, so the server has to check the peer's user itself, probably through peer credentials. removeServer() on an abstract name still needs a look, since there is no file to remove. Tests should pin down three things. A bad or over-long name makes listen() fail with a non-empty errorString(). An '@' name on Linux listens without creating a file. A same-user client still connects and is queued.